When the tool writes a processed program, whether to a file, in place, or to standard output, it first builds the whole encoded program as one string and only then writes it out. For very large programs this holds a second full copy in memory next to the decoded lines. The output should be written progressively without that extra copy. The bytes, the encoding fallback warning and the atomic file replacement must stay exactly as they are.

Right now `Zpracovat` calls `ZakodovatRadky` into a local `bajty` string, which both encodes and settles the actual encoding. It reports a fallback when that differs from `KodovaniProZapis(text.Kodovani)`, then hands the whole buffer to `ZapsatSouborAtomicky` or `vystup.Program`, and clears it afterwards. Encoding and choosing the encoding are fused, so I can't start emitting bytes before the whole thing is built. I'll split them. A separate pass picks the encoding: the requested one if it holds every character, otherwise UTF-8 with a mark, otherwise UTF-16 LE with a mark. That lets the warning go out before any byte. After that, a chunked encoder hands pieces of about a megabyte to a callback. For file targets the callback feeds an atomic writer that writes beside the target and renames on `Dokoncit`. If encoding or writing throws partway, `Dokoncit` never runs and the original file stays untouched. A streaming write into a plain open file would lose that guarantee.

For standard output I keep a flag. After the first failed `Program` call it stops writing (the `&&` short-circuits), then throws the same "Cannot write to standard output" error. `vystup.Program` probably needs to accept a `string_view` piece and be callable repeatedly; I still need to check that. Tests should pin down that the chunked output matches `ZakodovatRadky` byte for byte, including the final CR LF, marks and fallback cases. They should also check that a mid-write failure leaves the target file unchanged.